When a run is repeated with --append-report, the new run has to add to an existing report. That means reopening the file without wiping it, taking exclusive hold of it, and writing, trimming and flushing it in place. Temporary files left behind by runs that crashed are never cleaned up. Their names do not say which machine made them or when, so a later run cannot tell whether their owner is still alive. The Windows build lacks the system pieces for all of this, and it needs them to behave as the other platforms do.

The Windows system layer can already read at a position, write a stream in chunks, create a file for writing and report the process number. That is enough for a report written once, from start to end. Two things need more. The first is a rerun that appends to a report someone may still be writing. The second is a sweep of temporary names, which now carry host, process and creation second. For these the Windows layer has to open a file for update, hold it, learn its size, write at an offset, cut and sync it, name the machine, ask whether a process number is alive, and remove a file.

For opening I use CreateFileW with OPEN_ALWAYS, so a missing file is created and an existing one keeps its contents. The share mode matters. If I denied write sharing, a second writer would fail at open with a sharing error that looks like any other fault. The header promises that contention shows up as Refused from the hold. So I share both read and write and leave exclusion to LockFileEx. It is called with an exclusive lock, fail-immediately, and the full MAXDWORD/MAXDWORD range, so the whole file is covered whatever its length. ERROR_LOCK_VIOLATION maps to Refused. Any other failure maps to NotKept, which the header says means nothing is held. Windows locks bind, unlike advisory POSIX locks, so while the hold lasts no other handle can write. That deserves a comment.

Size comes from GetFileSizeEx, with -1 on failure. Positional writes go through WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. The count is clamped to Chunk, as WriteSome does, so the DWORD cast cannot wrap. For truncation, SetFileInformationByHandle with FileEndOfFileInfo avoids moving the file pointer, which SetFilePointerEx plus SetEndOfFile would do. Sync is FlushFileBuffers. When the name does not convert, open sets ERROR_NO_UNICODE_TRANSLATION, so LastSystemReason still has something to report.

The host name comes from GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer, with 255 passed as the length, converted with Utf8FromWide. On failure it returns empty. The staging code then falls back to judging by age, and it sanitises the characters anyway. The liveness check is the delicate part. OpenProcess with only SYNCHRONIZE fails with ERROR_INVALID_PARAMETER when no such process exists. Any other refusal, such as access denied for another user's process, has to count as running, because the header says unknown means alive so nothing of a live run is taken. A successful open is not proof of life either, since an exited process lingers while anyone holds a handle. So I wait on it with a zero timeout and treat only WAIT_TIMEOUT as running, then close the handle. If a number is reused, the check errs towards keeping files, which is the conservative side.

Removal is DeleteFileW on the converted name. Beyond this file, the POSIX side needs the same set of functions. The staging sweep and the report reader that merges later runs depend on them. The report's --append-report path also needs to use the hold and cut correctly, and that still needs a look.

Tests should pin down several things. Opening an existing file keeps its bytes. Two update handles on one file yield Taken and then Refused. A write at an offset past the end lands there and grows the size reported. Cutting shrinks the file. The liveness check is true for the current process and false for a child that has exited, even while a handle to it is still held. Removing a missing file returns false.